Importing a sprite list with more textures than an object in a level can hold is not refused; only mesh lists get this check. Each sprite has its own texture, so such a list breaks the level. Any object with too many textures should be refused at import, with the count and the limit in the reason.

Today the texture-count check sits in the CTrLstMsh constructor, after CheckPage, and its comment speaks of faces numbering textures in 15 bits. CTrObjGfx::CheckPage is the shared page check: it already rejects pages that are too wide, too tall or of an unexpected bit depth. Sprite lists probably run through it as well, though I still need to confirm that every object reader with textures calls it. Moving the kMaxObjectTextures comparison into CheckPage covers mesh lists and sprite lists in one place, which is better than copying it into the sprite reader. The message becomes general, about what an object of a level can number, and the file needs the ObjectLimits header.

The comparison stays strictly greater than, so a list with exactly kMaxObjectTextures textures is still accepted. The check runs before the bit-depth test, so a list that fails both reports the texture count. A test should build a sprite list one sprite over the limit, each sprite with its own texture, and expect a refusal that gives the count. It should also check that a list at the limit still saves, and that mesh lists over the limit are still refused.